Dropping files on the empty-state view behaves differently from dropping them on the folder sidebar and the folder list. The drop handling should be consistent across all three. A drop that isn't accepted should never add folders, and accepted drops should take nothing from their source.

Today EmptyStateView accepts a drag in dragEnterEvent and dragMoveEvent by calling acceptProposedAction whenever the mime data has URLs. Its dropEvent then calls folders_.add on the URLs unconditionally and accepts the proposed action, so the drop is never checked for URLs. The proposed action may also be a move rather than a copy. FolderSidebar and FolderListView each use their own variant, forcing CopyAction and accepting by hand. Three copies of the same rule have already drifted apart.

I'll route all of them through one shared helper, acceptUrlDrop, in platform/UrlDrop.h. It accepts as a copy when URLs are present and returns whether it did. The drop handler then adds folders only when that returns true. The helper's exact behaviour still needs a look as I write it. requireMainThread stays in dropEvent. A test should pin down three cases: drops without URLs add nothing, URL drops add the folders, and the accepted action is a copy.